CDATA sections read by the push parser keep their raw line ends. A CR LF pair or a lone CR inside a CDATA section reaches the tree unchanged. XML says every CR LF pair and every lone CR reads as a single LF, and the other routes into the tree already follow that rule. So the same document gives different text depending on how it was loaded, and a later save writes CRs that the other readers would not produce. CDATA text should come out with normalised line ends. This must also hold when a long section arrives in several pieces and a CR LF pair is split across two of them.

Right now CDataBlock checks the block with IsXmlTextUtf8 and stops the parser if that check fails. Otherwise it hands the bytes to xmlSAX2CDataBlock as they are. Text content gets line-end normalisation elsewhere, but this callback does none, so any CR in a CDATA section goes straight into the tree. I want to keep the UTF-8 check first and unchanged. Most sections hold no CR at all, so a memchr for '\r' can keep the existing direct call as the fast path.

The hard part is the block boundary. A long section comes in several callbacks, and a CR that ends one block may be the first half of a CR LF pair. The comment says each block is followed in the parser's input by the rest of the section or by "]]>". So I can look at the byte just past the block in the parser's current input, but only after checking that pValue lies in the range from pParser->input->base to end, with the following byte still before end. If that check fails, I treat the CR as alone and turn it into an LF. I could carry state between calls instead, but that means storing a flag per parser and remembering to clear it when the section ends. Reading ahead in the buffer is simpler and needs no state.

For the rewrite I drop any CR that is directly followed by an LF and turn every other CR into an LF. I collect the output in a fixed 4096-byte stack buffer and flush it through xmlSAX2CDataBlock whenever it fills. libxml2 appends consecutive CDATA blocks into one node, so the pieces join back up. Tests should cover CR LF, a lone CR, CR CR LF, a CR at the very end of the section just before "]]>", a section longer than the buffer with CR LF pairs across the flush point, and a pair split across two pushed chunks. The resulting text should match what the pull route gives for the same document.